The "Ereignisse" tab in the designer's property panel is an empty white page today. When controls are selected, the designer already works out which events apply to them, but nothing is shown, and there is no way to bind a handler from this tab. The tab should list each event of the selection with its current handler. Editing a handler should offer the handlers already used for that event type. A new or blanked name should bind or unbind the event on every selected control, as one undoable step that marks the form modified.

Right now buildLayout puts a reservedPage placeholder named "vstEvents" into the tab control. It is only a blank window-coloured widget. ELDesignerChangeSelection clears eventRows_, and then assignObjects on the inspector fills it through the inspector's filter. Nothing reads those rows, so the events the designer knows about never reach the user. I am replacing the placeholder with a real StringTree named vstEvents and exposing it through eventsTree(). On every selection change I clear the tree and let the inspector refill eventRows_. Then I push name/handler pairs into it, converting from CP1252 the same way the inspector does.

For the dropdown I plan to use a choices callback that looks up the row's event type and calls HandlerChoices on the document's event table. That gives each used handler of that type once, sorted, with letter case ignored. Row indices come from the widget, so both the callback and vstEventsNewText check the row against eventRows_.size() before indexing.

For committing an edit I considered calling the existing SetSelectionEvent directly. That would bypass the history, though, and the inspector's edits already count as history steps. So I am adding ScriptFormDocument::SetSelectionEventStep, which pushes an EventBindingCommand over the current selection, and then I mark the document modified. A blank handler has to unbind. Undo must restore the old bindings exactly, including their order in each component's list and the component's index in the table. The tests should pin that down for both a new handler and a blank one, and also check HandlerChoices' ordering, case folding and filtering by type.